The function that builds a site has grown into one long block. It opens the site and the output folder, reads every page, renders and copies on several threads, and prints the report. Because all of it shares a pile of local variables, it is hard to read, review or extend. I want it split into parts that each have one job. Behaviour must not change: the same exit codes (2 when the build cannot start, 1 when an item fails, 0 otherwise), the same messages, the same summary line, the same kept and skipped counts, and the same output manifest.

Today VekBuildSite does everything in one body. It opens a TVekTemplateRoot, reads the site data and vekpp.toml, resolves and checks the output folder inside a try that turns any exception into "vekpp: …" and exit 2, then fills in the TSitePagesOptions flags. It lists the site files, reads every page through VekReadSitePages, and appends the generated pages. A lambda then does the work, capturing about a dozen locals by reference: counters, the failures and outputs vectors, graph, root and output. That lambda runs on the threads, and the function ends with the failure lines and the summary. Nothing is wrong with the result. The problem is that every step can touch every variable, so no step can be reasoned about alone.

I'll split it along its natural seams. Everything that can fail before the build starts goes into one function that throws and returns a small struct: the root, the output folder, the data, the canonical output path and the page options, including Drafts, Future, UglyUrls, Now and the tag delimiters. The caller keeps the single try and the exit-2 path, so those messages stay exactly as they are. The per-item work becomes a class. It holds the items, each item's page, the failures, the outputs and the atomic counters, with one method for pages and one for copies. The counters are public so that the report can read them. Reporting becomes its own function that returns the exit status. I considered leaving the lambda and only moving the start-up code out, but the lambda is the tangled part, and a class makes the thread-shared state explicit.

One representation changes. pageOf used to be an index into an allPages vector, with 0 for files. I'll make it a pointer straight into sitePages: null for a copied file, then the pointers to Generated appended with their items. Building it means walking the items with a second counter k over sitePages.Pages. That relies on VekReadSitePages returning one page per name, in order. It resizes Pages to Names.size() and fills index i from Names[i], so this holds. The null entries are safe because the item is checked to be a page before the pointer is dereferenced, both in the dispatch and in the catch's "named" test, where the check short-circuits first.

Lifetimes need care. The work class keeps references to the tag options, the build options, the start struct and sitePages. All of them live in VekBuildSite for as long as the object does, so this is fine. But the start struct has to be default-constructible and move-assignable, because it is assigned inside the try. The report reads Options.Graph where it used to read the local graph; that is the same pointer. The job count is still Options.Jobs, or hardware_concurrency with a minimum of 1. Finish on the graph and VekKeepOutputExact still run after the threads join and before the report.

Nothing outside this file needs to change for this. The neighbouring refactor of VekReadSitePages is independent, and the ordering assumption above holds before it as well as after.

Tests should pin down the observable contract. Missing output configuration gives exit 2 with "no output folder: give -o, or output in vekpp.toml". A failing page gives exit 1 with its failure line, shown as a path when the error names the page itself. With a graph, a second unchanged build reports its kept count as "unchanged". Drafts and future pages are counted as left out. Generated tag and list pages are rendered and listed in the manifest. A quiet build that succeeds prints nothing.